tornavel stops recognising its working folder when the path holds Russian letters, even when the path is far shorter than what a Latin path of the same length would allow. The working folder should hold up to 143 characters, whatever letters they are. The file-header comment, which today says tornavel has no path limit of its own, should state that limit, and a test should pin it down.

In TForm1::FormCreate, tornavel reads the current directory with GetCurrentDirectoryA into a 144-byte char array. Any result that does not fit is treated as unreadable, and WorkDir is left empty. That size counts bytes, not characters. A Latin path therefore gets its full 143 characters, but Russian letters take two bytes each in UTF-8, so such a path runs out of room at about half that length. I mean to size the buffer from a character count instead, using a helper in win32/characters.h that turns 143 characters into the bytes needed for any letters. This is better than doubling the number by hand, because the intent stays readable and the arithmetic lives in one place. The check `length > 0 && length < sizeof directory` stays as it is, so a folder that is too long still counts as unreadable rather than being cut short.

In the test file, I add a 143-character working-folder row to kRows. In the tornavel test, for working-folder rows of at most 143 characters, I check that Form1->WorkDir equals the folder followed by a backslash. The existing 152-character row keeps its current expectations, and WorkDir is not checked for it. I also update the header comment to say tornavel's working folder holds 143 characters.